Pressing the year window's carry recalculation button saves the month open in the main window before asking anything. If the user then answers No, their unsaved edits are already written to disk. The confirmation should show what would change, with the open month counted as it would be saved. Nothing should be written unless the user answers Yes.

Today RecalcClick calls form1_->MonthSave() first, so the chain planned by planCarryRepair starts from what the user sees. The cost is that a No answer leaves the month file already overwritten. The test shows this: 19983.txt holds the saved form after a No. buildYearModel already solves the same need in memory. Through HeldMonth it formats the held ledger with formatMonth and reads that in place of the file, and marks the month Unreadable when an AppError is thrown. I'll move HeldMonth into the carry header and add a readStoredMonth overload that takes it. That lets buildYearModel, walkChain and planCarryRepair share one path instead of duplicating the try/catch.

planCarryRepair takes the held month with a default of {}. repairCarryChain passes an empty HeldMonth, because by then MonthSave has run and the files are current. The save moves to after a Yes answer. The window builds the held month once, in a heldMonth() helper, and only when the month is savable and has been loaded. The test should pin that a No leaves the file exactly as it was.